When the persons window refreshes its relatives list, the youngest generation of relatives should retire as soon as they are older than sixteen. None of them ever marries into one of the family's careers. Today the refresh does nothing to them, so they keep their old function. This differs from the game's established behaviour, which retires them at each list refresh.

Right now this file applies relative-related commands such as SetRelativeAdministratorsIdle, but nothing touches the grand-grandchildren's slots. The wanted rule is simple. Every slot from 144 up to kRelativeSlots whose age is above 16, and whose status is not already the retired value 102, gets status 102. That holds whether the relative is alive or not, as the list refresh has always done. A sixteen-year-old stays, and so do slots below 144. I'm making it a proper command with a Check and an Apply, not quietly changing state inside the window code. That keeps it replayable and part of the hashed state. The Check refuses with "nobody due" when no slot qualifies, so the refresh can issue it every time at no cost. Apply returns how many slots it retired.

The window's FillPersonsWindow issues the command after the rows are filled. So the row filled at that refresh still shows the old function, and the next refresh shows an empty one. The command also needs a sample entry. A test should pin down several things: a 17-year-old in slot 150 retires, a 16-year-old in slot 151 does not, slot 143 keeps its status, a dead slot (170) retires too, and the caption changes only on the following refresh.